The charts' marker only follows the track-bar marker while the chart page is shown. On any other page the charts keep a stale marker, so switching to the chart page shows the wrong point. Every chart's marker should track the current sample (every 5k) whichever page is visible, and have none for the launch preview.

Today MarkerView::markerMoved is documented to move the charts' marker to `chartPoint` only on the chart page. The table, bars and dials follow the marker everywhere, but the charts are left behind whenever another page is up. When the user comes back to the chart page, the marker still sits wherever it was when they left. MarkerPlayer::showMarkerSample(int i) passes the point along, and its comment says only that "the view follows". It does not say whether the charts follow too, or what happens for the launch preview, i = -1.

I'll make the contract explicit. The view moves every chart's marker on every call, not only when the chart page is active. showMarkerSample carries an empty chartPoint for the preview, so the charts show no marker then. I prefer this to resyncing when the page switches, because that would need a second path that can drift. The view implementation and its page check still need a look. Tests should check that after a move on a non-chart page the charts hold the new point, that samples that aren't a multiple of 5k give no chart point, and that -1 clears the marker.